Two gaps in how text output names and the job file's [TXT] section are handled. The check that refuses text files which would overwrite a page of the same job compares names literally. A page named like "a.txt." or "p1.txt .. " slips through, even though Windows drops the trailing dots and blanks and the text file lands on that page. Separately, rewriting [TXT] should update only the keys this run sets, in place and regardless of letter case. Keys left by an earlier run, or by someone else, should be kept, so the job file stays coherent.

FirstTextNameClash reports the first page whose text name would replace a file of the job, for both one file per page and one per job. Today it matches names as written. The file system ends names without their trailing dots and blanks, so "C:\j\a.txt." is the same file as "C:\j\a.txt", and the check has to trim those before comparing. The cases to pin down are a lone trailing dot and a mix of blanks and dots. Both should report index 0 in both modes. The existing rule stays untouched: short names are left to their own check. The converter-level tests also exercise short forms against real files.

For [TXT], I want a pure function, SectionWithKeys. It takes the section in its profile-section form, NUL-terminated "key=value" strings followed by a final NUL, plus a list of keys to set, and returns the new section. That lets me test the merge exactly without touching disk, and the converter then writes the result back in one go. The rules are as follows. A key matches case-insensitively and takes the spelling and value given, at the position where it first stood. Later duplicates of that key are dropped. Entries without an equals sign, and values containing '=', pass through unchanged. Keys not present are appended at the end, in the order given. An empty section (a single NUL) becomes just the new lines, and an empty key list returns the input unchanged.

The converter still needs a look where it writes [TXT], so that it reads the current section and writes back this merge. In per-job mode that means File1 from an earlier run survives while Count and File0 are replaced. The ConverterTest case covering earlier keys checks exactly that end to end.